Exporting still drives the live stage canvas. It switches the canvas into an export mode and resizes its back buffer to the stage size, and the worker then steps through frames. As a result, the preview and export benchmarks have to change view state to draw an export-sized frame. The two paths also share flags such as the exporting flag and the saved zoom. I want export frames drawn separately from the stage view, so that exporting no longer disturbs the view.

Today the frame-drawing benchmark builds a StageCanvas and gives it a stage size. It turns edit view off, calls setExporting(true) and makeExportBackBuffer(), and then, for each frame, locks the document, draws, and reads the back buffer. The move-drag benchmark reads a hit region from the object's transformedHitRegion, which is a field on the model object. Both couple measurement to canvas internals that are going away. The canvas is losing makeExportBackBuffer, beginExport, endExport and cancelExport. Hit regions are moving onto the canvas as the regions last drawn, read through hitRegion(lock, index).

So the benchmark takes an ExportSource snapshot of the document once, outside the timed loop. Each iteration calls drawFrame(frame) on it and keeps the returned image's bits alive with DoNotOptimize. The drag benchmark asks the canvas for object 99's hit region under the lock. This probably changes what the loop measures slightly, since each frame now returns a fresh image instead of reusing the canvas buffer, so I should expect the fps figures to move.

The canvas tests switch the same way. Export-sized renders go through the snapshot at the canvas's zoom. The hidden-layer test renders the view, not an export, because only the view records hit regions, and it checks that an index with no object gives no region. The worker's old export-step test goes, along with the export step.